Some test sources no longer match the project's formatter settings. Running the formatter rewraps statements and reindents code, so unrelated edits pick up formatting noise and any format check fails. The code should be brought in line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

In this test file, two statements break earlier than the formatter's column limit requires. One is the loop in TheFirstRowShownSelectedIsTheOneTheCommandsFollow that checks actPrint, actVerify and actSaveHTML are enabled, with its EXPECT_TRUE on a separate line. The other is the QRect text constructor in EveryRowReadsInEveryStyle, whose last two arguments sit on separate lines. The formatter joins the loop onto a single line and the constructor's last two arguments onto one line. Other files show the same drift in both directions. Some lines the formatter now splits. It also outdents case labels and keeps short case bodies on the label line, as in TBarButtonWidget::event.

I will run the formatter over the whole tree rather than fix these spots by hand. That way every file ends up in the state the tool produces, and the same noise does not come back on the next edit. No logic, expressions or assertion messages change; only whitespace and line breaks move. No new test is needed. The existing tests should still compile and pass unchanged, and a dry-run format check should then report no differences.